Peak searches (highest and lowest) in the review window's search pane always use the engine's built-in prominence. That is the same default that adcard-review peaks uses, but the user has no way to change it. On noisy or slow signals this gives either too many small crests or misses the ones that matter. I want a prominence field in the pane. It should take a value in the channel's unit and be left empty for the default. It should show what that default is, and it should reject input that isn't a usable prominence.

At present the pane's worker `ask` takes a kind, channel, level, bit and generation. The peak path calls `findPeaks` with no prominence in its options, so the engine's default always applies. I'll add a QLineEdit rather than a QDoubleSpinBox like the level control. A spin box always holds a number, so there is no natural "empty means default". The default is -1 to the engine, and the spin box would force me to expose a magic value. In the line edit, `prominence()` returns -1 for blank text. It parses with the C locale first, so "0.5" works as adcard-review takes it, then falls back to the user's locale. It returns nothing for non-numeric, non-finite or negative input. `ask` gains a prominence parameter and `peakAnswer` passes it into the query options. `kindChanged` enables the field only for Highest and Lowest. `channelChanged` sets a placeholder showing `defaultProminence` for the channel in its unit, so the user sees what empty means.

`start` must refuse to run when the text is invalid. It should leave the button as 搜索 and say in the count label that the 突出度 is wrong. For tests I expose `prominenceField()` and `answers()`. The rows the pane lists should equal the engine's peaks for empty, "5" and " 0.5 ", none of these should be empty, and 5 V should give fewer peaks than the default. With "-1", nothing should be listed and the count label should mention 突出度.